The benchmark summary table reports memory in ways that mislead. The column labelled "peak MB" counts only live heap allocations. Memory that the block pool holds, and the process's real resident footprint, never appear, so a renderer that pools its blocks looks almost free. The "B/leaf" figure only counts leaves of a tree render, not every output object. The summary should show heap peak, peak resident memory and the pool's holdings as separate columns, and give bytes per output object. It also has to fit the new, longer case names without breaking alignment.

Right now PrintSummary writes a header that describes allocations, allocated MB and peak live MB as coming from one counted render. Each row then prints median and min CPU ms, MB/s, the two ratios to the baseline, and then allocs, alloc MB, peak MB, B/leaf and wall ms. The case name is padded to 24 characters. The counters come in by name from the benchmark runner: "peak_MB" and "B/leaf". The runner is being changed to report the heap peak as "heap_MB" and to add "rss_MB", read from a resident-peak probe that is reset before the counted render, and "pool_MB", taken from the block pool's held bytes. It also emits "B/obj" instead of "B/leaf". If the summary goes on reading the old names, Counter would just find nothing for them and those columns would turn empty or zero.

So the summary has to read the new counter names and gain two columns, RSS MB and pool MB. I am renaming "peak MB" to "heap MB" so nobody takes it for the process peak. I considered folding pool memory into the heap column. I want them separate, though, because the whole point is to see how much the pool hides from the allocation counter, while RSS covers everything together. The header prose gets rewritten to say which figures come from the counted render, and that B/obj is per output object of a tree render.

Adding two columns makes the line wider, and the new case names are longer; "g_call_of_10000_functions" is 25 characters. I am widening the name column to 26 and narrowing the numeric columns to pay for it. The times drop to three decimals, and MB/s, x, allocs, heap MB and B/obj all get tighter widths. The header format string and the row format string have to keep exactly matching widths, or the columns drift.

Edge cases: rss_MB and pool_MB are set whether or not AllocationCounter is enabled, but heap_MB and B/obj only appear when it is. B/obj appears only for the tree cases on top of that. Whatever Counter returns for a missing name still fills those cells, as it already does today. A test should pin the header text and check that the header and one row line up column for column, including a 25-character name.